A new Show made in the Show editor can start the moment it is saved. The editor proposes the next whole minute, so a user who spends a little while in the dialog and then presses OK can end up with a Show that is already due and connects at once. A new Show should always wait for its proposed time, and if that time has already passed it should wait for its next day.

Today openShowEditor fills an empty start with the next whole minute (now + 60 - now % 60) and the end one hour later. Once that minute passes, or comes within the connect lead, OK gives a start time that findDueShow picks up straight away. I plan to propose the coming full hour of the local clock instead. I will build it with mktime, setting tm_isdst to -1. Where the clock is put back, the wall-clock result can land at or before now, so in that case I fall back to the next multiple of 3600 after now. That keeps the proposal strictly after now. The coming full hour gives a margin of up to an hour, and it is a time a user would expect to see. Padding the minute proposal by a few seconds would still leave the race in place.

The full hour alone is not enough, because the dialog can stay open past it. So I need to check that accepting puts a time that is already past, or inside the connect lead, on its next occurrence on the same time of day. That path through acceptShowEditor and commands.add still needs a look. The test opens the editor 20 seconds before a full hour with day flags set. It then accepts at 10 seconds before the hour, 30 seconds after it, and 30 minutes after it. For each, it asserts that nothing is due within connectLeadSeconds, that the start is past now plus the lead, and that the start is a whole number of days from the picked hour. The 10-seconds-before case pins the lead-window edge.